If any of the first seven load steps of the browser window throws, the exception escapes `frmBrowser::Show()`. The window never opens, and because the loaded flag is already set, a later call will not retry the load. The intended behaviour is different: a failure in steps 1 to 7 ends the load at that point, but the window still shows and the program carries on. From step 8 on, a failing step is skipped and the next one runs. Tests have no way to make a chosen step fail, so neither rule can be checked.

Today `Show()` sets `loaded_` and then calls `Form_Load()` with nothing around it. `Form_Load` runs steps 1 to 7 inline, recording each number in `loadStepsRun` as it goes. From step 9 it hands each step to `runGuarded`, which pushes the number and then calls the action inside a try that swallows any exception. The guarded half already matches the intended behaviour. The unguarded half does not: an exception from step 1 to 7, such as from `createShellUIHelper`, the toolbar extension's `Attach`, or `restoreEngine`, propagates out of `Show()`. `show()` and `present()` are never reached. Since `loaded_` is already true, the load will not be retried later.

The fix belongs in `Show()`. I wrap the `Form_Load()` call in a catch-all so the rest of the load is abandoned but the window still opens. I considered guarding each early step separately, but that would make steps 1 to 7 behave like the later ones, which is the wrong rule for them. A single catch at the call site expresses "the load stops here" exactly.

To make this testable I need a way to inject a failure at a chosen step. `loadStepsRun` is already public for tests, so I add a public `std::function<void(int)>` called `beforeLoadStep` next to it. A test throws from it for step n. Every step should start the same way, so I introduce a private `startStep(int)`. It pushes the number and then calls the hook if one is set. The inline pushes for steps 1 to 7 become `startStep` calls, and `runGuarded` uses it too.

In `runGuarded`, the order matters. The push currently sits before the try. If I just swapped in `startStep` there, a throw from the hook would escape the guard and wrongly abort the whole load. So `startStep` goes inside the try. The number is still recorded before the hook runs, so `loadStepsRun` keeps listing the failing step, and the hook's throw is skipped like any other failure. Step 8 still has no action and no recorded number, so that stays as it is.

While I'm here, the two long lambdas for steps 10 and 13 move into named private members, `applyToolbarPictures` and `placeOnScreen`, which keeps `Form_Load` readable as a plain list of steps. Their bodies stay the same, with one exception: placement converts with `twipsToPixels` instead of dividing by `kTwipsPerPixel` by hand. I should check that this helper gives the same result as the division for these values, rounding in particular. Both new members and `startStep` need declaring in the header.

Tests should pin down three things. First, when the hook throws at step k between 1 and 7, `loadStepsRun` ends at k and the window is still shown after `Show()`. Second, when it throws at a step from 9 on, that number appears and every later step up to 14 still runs. Third, with no hook set, the sequence is 1 to 7 followed by 9 to 14. A further check is that calling `Show()` a second time after a failed load does not run the steps again.